Two test fixtures each split text into lines with the same hand-written loop that strips a trailing carriage return. One works on the log stream, the other on a region file. I want one shared way to do this, so the two cannot drift apart. While in the test support code, its formatting should also match the project's style.

SessionTest::logLines reads logStream.str() through an istringstream. regionLines opens region.txt with an ifstream in binary mode. Both then loop over getline, drop one trailing '\r' and collect the lines. I'll move that loop into a helper next to read_file in kv::test that takes a string. regionLines then becomes read_file plus that helper. I still need to check that read_file keeps the carriage returns, as the binary ifstream did, so the '\r' handling still matters. Behaviour should not change: a final line without a newline is still kept, a trailing newline adds no empty entry, and empty input gives no lines. A small test should pin down CRLF versus LF input and the missing final newline.

The fakes source needs only a tidy-up. shell/text.h moves into its own group straight after support/fakes.h, ahead of the standard headers. The rows.push_back call for the Equipment Types query is rewrapped. Neither edit changes what the fake returns or when it throws ReferenceDbError.